The test helper that builds a WAV file writes its header fields and samples by copying the raw bytes of integers, so they come out in the host machine's byte order rather than the little-endian order the format needs; only the RIFF size gets fixed up afterwards. Several test files also each carry their own little-endian read and write code. The WAV builder should produce correct files on any machine, and it should use the same little-endian helpers the other tests now share.

Today `waveFile` starts a `QByteArray` with a placeholder "RIFF....WAVEfmt " and appends values through `put32` and `put16` lambdas. These lambdas `reinterpret_cast` the integer and append its bytes, so they write host order. Only the RIFF size at offset 4 is converted with `qToLittleEndian` at the end. On a little-endian host the output is correct. On a big-endian host every field, and every sample, would come out reversed.

The other test files are moving to shared little-endian writers, `putLe16` and `putLe32`, that work on a `std::vector<std::uint8_t>`. I will build the header in such a vector and convert it to a `QByteArray` once at the end with `toQByteArray`. I still need to check that this conversion helper is reachable through `TestFiles.h`, and that this header brings in the little-endian writers, since I am dropping `QtEndian`. Patching the size afterwards is no longer needed. The header is 44 bytes, so the RIFF size, `bytes.size() - 8`, always equals `36 + dataBytes`. I can write that value in its proper place up front. The four-character tags go in as byte literals.

Negative sample values still go through `static_cast<quint16>`, so their two's-complement bits are kept. `36 + dataBytes` is computed in `quint32`, the type of `dataBytes`, where before the size came from `bytes.size() - 8` and was then cast to `quint32`. On a little-endian machine the output should be byte-for-byte the same as now. The existing sound tests that read these files are the check: they should pass unchanged. A direct check could compare a small generated file's first 44 bytes against the expected little-endian header.